The Space voice effect buries speech under its metallic flange and repeating echo, so the words get hard to follow. The effect should keep its swept, echoing character while leaving speech intelligible. This matches the stadium reverb, which is being tamed for the same reason.

Right now SpaceEffect::process feeds the flanged signal back at 0.75 and recirculates the 0.27 s echo at 0.45. It then mixes that echo into the output at a hard-coded 0.45. The strong flange feedback smears the voice into a metallic ring, and the echo both lasts a long time and sits loud in the mix, so it piles up over the next syllables. I'm easing all three settings: flangeFeedback goes to 0.6, echoFeedback to 0.3, and the output echo gain drops to 0.25.

The output echo gain becomes a named constant, echoLevel, next to the others. That follows how ReverbEffect now carries echoLevel per room instead of a literal 0.5. I'm keeping the sweep rate, the delay range and the echo time unchanged, so the effect still reads as "space".

The existing SpaceSweepsAndEchoes test probably still needs a look, because the echo burst is weaker now. The test that checks every effect stays bounded on loud input should still pass with less feedback.